The break-music page can't be used yet. It has no way to choose which files play at breaks. The page's volume has no number box, and what the user sets is not kept between starts.

Wanted:
- An "Aç" button that opens a multi-file dialog of sound files. The chosen files become the playlist.
- A volume number box and slider that follow each other, stay within 0..100, and drive the break-music volume. The number is stored and shown again at the next start.

Replacing the playlist also needs care: if its file cannot be written, the old playlist and file must stay exactly as they were.

Right now BreakMusic declares the playlist view, progress bar and label, the play and stop buttons, a playlist volume slider and the bell-test panel's break slider. Nothing lets the user pick files or type a volume. replacePlaylist exists but is fragile: it sets m_playlist and clears m_currentIndex before calling writePlaylistFile. If the write throws, memory already holds the new list while the file on disk holds the old one. writePlaylistFile uses QSaveFile, but buffered: a short write on a full disk can be cut short at the commit without the commit failing, and the message only ever comes from file.errorString().

For the page, I'm declaring four new controls: playlistVolumeEdit, a caption for the volume, playlistOpenButton labelled "Aç", and a caption for the file choice. Clicking "Aç" calls choosePlaylistFiles. It asks an injected IFileDialogs for several files, using the filters from soundFileFilters with "Ses Dosyaları". An empty result means the user cancelled, so nothing changes. I inject the dialog service instead of opening a QFileDialog here, so that tests can supply the answer. That means BreakMusic's constructor takes an IFileDialogs, and Shell has to pass platform.fileDialogs. The "Aç" button's own click handler does not catch the VelorinError from replacePlaylist; how that reaches the user still needs a look.

The volume box works as follows:
- Empty text puts the page slider to 0 and stores nothing.
- Otherwise toWholeNumber parses the text, which throws ConversionError for non-numbers, and the result is bounded to 0..100.
- If the text differs from the bounded number, I set the edit to that number and return. Setting it fires the text-changed handler again, and that second pass does the work. This also normalises forms like "050".
- Finally both sliders take the value, and it is saved in tmuzikses. Break music plays at the break slider's volume, so that slider must match what is stored.

The box does not touch the master volume. A user drag on the page slider writes the number into the box, which stores it through the same handler. It also sets the master volume and the break slider. A startup step at 10.5 fills the box from tmuzikses, after the bell volume boxes and before the playlist load at 11.

replacePlaylist now writes first. A failure then leaves the playlist, the index and the file untouched, and the header promises exactly that. After a good write I set the list, clear the index and read the file back with loadPlaylist, so memory matches what the next start loads. If the read-back throws, I still rebuild the view before rethrowing, so the view never shows a stale list.

In writePlaylistFile I open with Unbuffered, so write() reports a short count directly. A short write with no error code gets its own message, "Dosyanın tamamı yazılamadı.", and cancelWriting discards the temporary file. Failures at open and commit keep their errorString. The thrown message still names the native path.

Outside this file, MainWindow builds BreakMusicPage inside the break-music panel. The layout test then drops its list of not-yet-laid-out controls and requires every control to have exactly one widget. Tests should pin down:
- clamping, such as 150 becoming 100;
- empty text zeroing the slider without storing anything;
- a stored value reaching the box at startup;
- a slider drag moving the master volume;
- a cancelled dialog changing nothing;
- a failed write leaving m_playlist, m_currentIndex and the file as they were.